The check-version dialog test for a stalled update server is flaky on slow or loaded machines. Its short answer timeout can expire before the dialog appears, and its tight upper bound on elapsed time fails spuriously. It should pass reliably however slow the machine.

In this test the simulated server delays the /carvelin2.php answer by 20000 ms. The environment's AnswerTimeoutMs is set to 400, a singleShot callback looks for the active modal widget, and the test then requires the Failure verdict with the WINSOCK recv error and a run time between 500 ms and 2500 ms. With only 400 ms allowed, a slow machine can hit the timeout before the modal dialog is up, so the callback never sees it. The 2500 ms ceiling also gives very little room for scheduling jitter.

I will raise AnswerTimeoutMs to 3000 so the dialog is certainly showing before the timeout fires. I will loosen the upper bound to below 8 s and keep the 500 ms floor. The bound only has to prove that the timeout cut the wait short, since the full answer would take over 13 s. This matches the other HTTP client tests, which now wait on conditions instead of short fixed sleeps, and whose trickled-answer test uses an 8 s ceiling.